The background benchmark case tears the engine down by hand, deleting the theme manager, the sound engine and the graphics engine one by one. That duplicates what the shared engine start/stop already handles and is easy to get wrong in order. The case should leave shutdown to the common engine lifetime, so every bench and test tears singletons down the same way.

Right now RunBackgroundCase calls StartEngine and only checks a boolean. At the end it deletes themes, the CSoundEngine instance and the graphics engine itself. The bench helper's header already says StopEngine deletes the singletons the start made that are still there. So the hand-written deletes repeat that work, and they only cover what this case happens to know about. The theme manager is made here, not by the start, so StopEngine has no reason to know about it.

StartEngine now returns the engine scope, or null on failure, and the menu bench and tests use the same pattern. I'll take the scope, return when it is null, and register CThemeManager with the scope's singleton tracking so it is torn down along with the rest. Then StopEngine replaces the three deletes. I'm tracking it instead of keeping its delete because the menu bench notes that its logos go back to the engine's texture manager, so when it is torn down relative to the engine matters. Letting the scope own that order keeps it in one place. The fake clock reset still comes after. A useful check is that a second run starts cleanly with no leftover instances, and that nothing is deleted twice.